Two remote-jobs tests rely on incidental behaviour. One expects a particular file to be reported as the first item in the completion log of a local-to-remote copy, though the order in which files are collected is not guaranteed. The other produces a failed move by pointing the remote pane at a missing directory. Both tests should check only what matters and fail only on real regressions.

In LocalToRemoteFileAndTree the test looks for the "[DONE] remoteCopy" line with firstItem set to work_ plus "/one.txt". Which item comes first probably depends on how the selection or directory walk is ordered, and that is not part of the contract. I will keep the job id, kind, file count and byte count exact. For firstItem I will only require that it lies under work_, so any of the four files matches. That still proves the log reports a destination path without tying the test to an order.

In LocalMoveRemovesSourceOnlyAfterUpload the failure comes from setting m_->right().Path to work_ + "/missing" after reloadPane. That probably does not fail reliably: the remote side may create the parent, or the pane path may not be what the transfer reads. A sturdier setup is a real directory, with a child entry, at the target name kept.txt. Writing a file over it must fail, and the right pane can stay on work_. The test should still check that status begins with "Move failed: " and that the local kept.txt is still there.